The warning shown when a web page or local guide page cannot be opened is always in English, even when the program runs in another language. Its explanation lines, the reason for the failure and the "error number" line are fixed text that the translation tools never see. The rest of the program is being made translatable, including the trends window and its charts, so this dialog now stands out as untranslated. Translators should be able to pick up every sentence of this warning, and the error number should still appear in the translated text.

Today `failureText` returns plain string literals for `kPageFileNotFound`, `kNoBrowserRegistered` and the fallback case. `openWebsiteWarning` builds its message with `joinLines` from more literals, and it appends the error number by concatenating `std::to_string(errorNumber)`. None of this passes through Qt's translation machinery, so lupdate extracts nothing and nothing can be translated at run time. The code lives in free functions, `failureText` inside an anonymous namespace, with no QObject around them, so there is no `tr()` to call.

I'll declare a small struct with `Q_DECLARE_TR_FUNCTIONS`. That gives these strings their own named context and a `tr()` that lupdate recognises. It reads better than calling `QCoreApplication::translate` by hand, which the chart code does, because every string here would repeat the context. The UI layer takes `std::string`, so a tiny helper will turn the translated QString back into a std::string and keep the call sites short. The error number moves into a `%1` placeholder filled in with `arg()`. That way a translator can put the number where their grammar needs it instead of having it glued onto the end.

The explanation stays as separate lines, one `tr()` call each. That keeps the current line breaks, though translators get sentence fragments. Merging them would change the layout of the warning, so I'm leaving that alone. `pathLine(url)` and the empty line stay untranslated. A test should check that with no translator installed the warning text is exactly what it was before, including "The error number was: " followed by the number. Ideally a second test installs a translator and checks that the context name used here is the one the translations file uses.